The trip reports (by car, by period, by client and by driver) feed the report straight from a live query cursor. That cursor and its database connection are local to the fill step. The report object is long-lived and probably keeps reading its data after that step ends, for example while the preview is shown or paged. Each report should instead get its trips as a self-contained set of rows that no longer depends on an open connection. Their content and order should stay the same: the chosen period, oldest first, and same-day trips in the order they were entered.

Today each of the four print functions works the same way inside its runReportFill lambda. It creates a Connection, opens it with gConnStr, and declares a Recordset. It then calls openTrips to run "SELECT * FROM tabl WHERE <filter> Data BETWEEN ? AND ? ORDER BY Data, ID" with the filter's parameters plus the start and end dates. Finally it hands the Recordset to r.setDataSource. The report r comes from rptKola(), rptAll(), rptKlient() or rptDriver() and is returned by reference, so it outlives the lambda. The Connection and the Recordset do not. Once the lambda returns, both are destroyed while the report may still be holding the cursor.

Whether this actually bites depends on whether setDataSource copies the rows or keeps a handle to the Recordset. It also depends on whether the report reads rows lazily during preview or paging. I still need to check both. The ownership is wrong either way: a long-lived report should not depend on a stack-local cursor and connection. Repeating the same three setup lines in four places also invites drift.

My plan is to make the trip read return the rows themselves. I will turn openTrips into readTrips, which opens its own Connection and returns a ReportData built with ReportData::fromQuery, using the same SQL and the same parameters. Each caller then keeps a const ReportData by value and passes it to setDataSource. The connection then lives only for the read, and the report's input is plain data.

I considered moving the Connection and Recordset into longer-lived storage next to each report, for example as statics or members. That keeps a connection open for as long as a report might be shown. It also raises the question of when to close it, so I prefer the snapshot. setDataSource also needs an overload for ReportData that copies or takes the rows. If it only keeps a reference, passing a local would recreate the same problem, so that needs a look along with fromQuery.

The query text must not change. The where fragments still end in "AND " and are joined directly to the date clause. PrintTripsByPeriod passes an empty parameter list and its own where, which may be empty or carry its own condition. The start and end dates are still appended last, in that order. ORDER BY Data, ID keeps the promised order, oldest first with same-day trips in entry order, and I am rewording the comment above the function to match. A period with no trips should give an empty row set rather than an error. The column bindings through bindColumns refer to field names like "Data", "kola" and "bruto", so ReportData must expose the same names that SELECT * produces. If the connection fails to open, the error now comes from inside readTrips, but it still happens inside the runReportFill lambda as before.

A test should run readTrips for each filter shape against a small table. It should check the row count, the order by date and then ID, and that the column names the bindings use are present. A second test should fill a report, let the function return, and then read every row through the report. That confirms the data no longer depends on the connection, which is the property this work is about.